Today the rich edit control is itself a QTextEdit, so every caller can reach straight past it: setting the text cursor, scrolling, changing read-only state or editing the document through the widget's own interface. That splits control of the caret, scrolling and layout between the control's bookkeeping and arbitrary outside code, and the control cannot keep its invariants (own-scroll tracking, lazy layout, batching). The control should own its editing widget rather than be one. Programs should work on the text only through the control's calls and its document, and the control and widget should live and die together.

At present RichEditCtrl derives from QTextEdit. In the streaming, paste and MIME code it calls inherited members directly: document(), textCursor(), setTextCursor(), verticalScrollBar(), isReadOnly(), ensureCursorVisible(). It also overrides the virtual hooks createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData. Because it is a QTextEdit, anyone who holds the control can also call the whole QTextEdit editing API. That bypasses m_ownScroll, m_userEditing, FilterInsertionFormat and the lazy layout's bookkeeping. I want the caret, scrolling and layout to stay in one hand.

My plan is to make RichEditCtrl a plain QObject that holds a private editor widget, TextEditor, a QTextEdit subclass. TextEditor overrides the virtuals Qt needs: the MIME hooks plus paint, focus, key, resize and input-method events. Each override forwards to the owner. The owner then exposes a narrow surface: Widget(), Viewport(), VerticalScrollBar(), Document(), TextCursor(), the caret rectangle, and a few edit commands. I prefer this to private inheritance or just hiding members. The widget has to be placed in layouts and receive events, so something must be a QWidget, but that something should not be the object the program edits through. Composition with a forwarding subclass keeps Qt's virtual dispatch intact and leaves the editing API unreachable from outside.

In this file the work is mostly mechanical. Every inherited call goes through m_editor. The three MIME virtuals become ordinary members, MimeDataFromSelection, CanInsertFromMimeData and InsertFromMimeData, which the editor's overrides call. The last two now take a const QMimeData reference instead of a pointer. The null check moves into TextEditor, which rejects nullptr before forwarding, so the control's versions drop their `source &&` and `!source` guards and keep their read-only checks, now on m_editor->isReadOnly(). Paste() used to call the protected insertFromMimeData(mime); it now calls InsertFromMimeData(*mime) itself, after its existing null check on the clipboard data. The clipboard copy of the selection still uses the document's default font, now taken via m_editor->document().

Lifetime is the delicate part. The widget is a child of the parent window, so Qt may delete it, and the control should go with it. Equally, deleting the control must delete the widget. The TextEditor destructor therefore deletes its owner only while m_owner.m_editor is still non-null, clearing that pointer first. RichEditCtrl's destructor ends any open batch and then does `delete std::exchange(m_editor, nullptr)`, so the widget sees a null pointer and does not delete the control twice. While the widget is destroyed from the parent, the control's destructor runs while the widget and its document are still whole. That matters because m_batch.endEditBlock() touches the document. The constructor now creates the editor before attaching LazyTextLayout, and the scroll-bar connection goes through m_editor.

Other places have to follow. The header drops the QTextEdit include and forward-declares the event types and TextEditor. The layout file's Layout() and LayOutKeepingTop switch to m_editor. The event handlers OnPaint, OnKeyPress and the rest probably need to call the editor's base QTextEdit implementations through TextEditor. Callers that treated the control as a widget, by adding it to layouts, focusing it or installing event filters, need to use Widget() or Viewport() instead; I still need to look over all of them.

Tests should pin down several things. Deleting the control deletes the widget, and deleting the parent window deletes the control, with no double free. A control destroyed mid-batch still closes the edit block cleanly. Paste and drop still refuse when the widget is read-only or ChoosePaste declines. A pasted image still lands as a `kivo-picture:` resource. Copying still yields plain text with newlines, HTML and RTF. StreamIn followed by ShowFromStart still leaves the caret at the start and both scroll bars at zero.